The plot's left-panel caption miscounts the lines of s. Every line that crosses the panel is drawn and counted, even one that only clips a corner and holds none of the pairs shown. The count is then larger than the number of distinct values s·(x, y) takes over those pairs.

The window picture has a second fault. A window shows the graph of f over every x, whatever the start, yet its lattice figures are those of the states a run visits.

The wanted result is that only lines holding at least one shown pair are drawn and counted, with every line drawn when no pair is shown. The figures for a window should be those of every state, on the lattice of modulus M. Readers compare the caption against the picture, so the two must agree.

Today both `RunPicture` and `WindowPicture` take `lcg::LinesInPanel` and copy `lines.segments` straight into `left.lines`. `LinesSentence` then reports `lines.segments.size()` as the number of drawn lines. `LinesInPanel` returns every line of s that crosses the square, so a line grazing a corner with no pair on it is drawn and also counted in "the pairs lie on the N drawn lines". The pairs lie on s·(x, y) = r + k·g. For a run, g is the gcd of the step residues (`modulus`). For a window it is m. So the honest count is the number of distinct k over the pairs shown.

I want one helper, templated over the pair container, that maps each pair to k = FloorDivide(s1·x + s2·y − r, g) and keeps the distinct values. It then keeps only the segments whose offset is among them. This needs `PanelLines` to give each segment's k in an `offsets` vector parallel to `segments`, which I still need to check or add. I prefer matching offsets to testing segment geometry against points. Offsets are exact integer arithmetic, with no floating-point edges at the panel border. Once the number of distinct k reaches the number of segments, every line is held, so the loop stops early. That matters for long runs. The pairs are built only when there are segments at all. When there are too many lines to draw, the segments are empty and I skip the work.

There are edge cases. With no pairs shown, every line across the panel is drawn, as before, and the "no pair in the window" sentence keeps its meaning. With empty segments the helper returns them unchanged. `LinesSentence` now takes the drawn segments and uses their size for both the "none crosses it" test and the counts. It keeps `lines` for the too-many case, which is about the full count.

The window figures are the second problem. `ExamineLatticeInModule` always examines the run's states. That lattice can have modulus M' = M/4, with only odd x. A window instead shows pairs for every x, whose t-tuples lie on the lattice of modulus M whatever B and C. To patch this, `GraphFamilies` computed M / gcd(M, h·v) from a run vector to say how many interleaved families the whole graph splits into. With a section taken over every state, the dual vectors belong to the lattice of modulus M itself. Every pair and triple of the graph then lies in one family, so `Families{}` is right and `GraphFamilies` can go. This is cleaner than adjusting run figures after the fact. The section's vectors, spacings and ν then describe the picture actually shown.

For that, `ExamineLatticeInModule` needs a states argument that defaults to the run, passed through the PARI and fplll modules. `ExamineLattice` sets the section modulus to g.m for every state and otherwise uses `LatticeModulus(g)`. The module's exported entry point takes an every-state flag. `RunPicture` passes `kEveryState` when a window is given and `kRun` otherwise. The run picture keeps its own families from `RunFamilies`.

A test should run `--plot` over many small generators, both from a start x0 and with `--window X Y W`. It reads the left panel and its caption and checks that the caption's count of drawn lines equals the number of distinct values s·(x, y) over the pairs shown. It should also check that the caption stays consistent through the existing `CheckCaption`. Corner-clipping cases are the ones that fail today, so a spread of small moduli and windows should catch them.